In the flow function tests, many SQL statements are broken into several adjacent string literals across lines, sometimes mid-clause. That makes a statement hard to read as a whole, hard to find with a text search (for example, searching for "cSubmitter, iState" finds nothing), and awkward to copy into a SQL console when a test fails. Each SQL statement, or each literal piece between concatenated values, should sit on one line. The SQL sent to the database and the test behaviour must not change. The other test suites with split SQL should match.

Right now the fixtures in this test file build their SQL from adjacent string literals that the compiler joins. ScriptedFlow::GetHistory opens a read-only recordset from a Select split over two pieces. flowOf splits its nested Count(*) subquery across a line break. The budget-refusal test splits both its UPDATE of KX_ExpenVouch and its INSERT into ApprovalFlowInstances mid-column-list, and so does the rights test. Each split was probably made only to keep lines under a width limit, not because the statement falls into natural parts.

That layout has a cost. Someone grepping for a column list or a WHERE clause misses it when the break lands inside it. Someone pasting a failing query into a database tool has to stitch the quoted pieces back together first. The breaks also fall at arbitrary spots, for example between "cSubmitter, " and "iState", so the reader's eye stops in the middle of a list. I want every literal run to be one string on one line. Concatenation with real runtime values stays as it is: the `+ guid +` and `std::string(kOfficeClaim) +` pieces still have to break the literal.

The main risk is whitespace. Adjacent literals join with nothing between them, so the old code put the separating space at the end of the first piece, as in "strPort1 = '[dept]部门', " followed by "strPort1Value". When I merge, I have to keep exactly that one space, with no doubled space and no lost one, so the final string is byte-for-byte the same. The same goes for the flowOf pieces around "'/' + " and the subquery. A Select piece that ends in "+ " before "Cast(" must stay "+ Cast(" with its single space. Where an old break had no space, I join the pieces with nothing between them.

Once a literal runs past the width limit, the formatter will lay out the surrounding call differently. The EXPECT_EQ on KX_ExpenVouch's auditor and budget flags ends up with account.scalar( on its own line, the long string under it, and "|0|-1" as a separate argument. I'd rather accept that shape than keep the split, because the formatter should not break string literals back up. Any tooling that enforces a line limit will probably need an exception for long string lines, and that still needs a look. I won't hand-wrap around it.

The same treatment belongs in the sibling suites that build SQL the same way: the budget-control constants and headOf, the benchmark voucher generator with its chained statements, and the voucher fault tests with their statement arrays. There too the joined text must equal the old joined text, including places like "FROM n;" running straight into "INSERT" with no space, which is how the old pieces already read.

No new test is needed, because the behaviour is meant to be the same. The check is that the existing tests pass unchanged: flowOf still reports "1/1/0", the voucher head still reads "|0|-1", and the history recordset still yields O'Neil with its escaped quote and the "a & <b>" remark. A doubled space in any statement would not show up as an SQL error or a wrong result in those same assertions, so the current suite does not cover every byte of the change.